The program opens the practice record before any window is created. Startup therefore does the work of loading a database before the learner sees anything. The first window should come up without that wait. A record that cannot be used must still be reported before the first key is practised, and the window must still not hang on a record that another program holds.

Right now `main` builds the `RecordSession` and calls `session.openInBackground()` straight away. It does this before the statistics setup and before the switch that picks and shows the first window. Even though the open runs in the background, starting it that early probably pulls in the database machinery during startup, ahead of any window. Around the same time the chart code is moving into a module that is loaded only when needed, so the aim is a start that loads nothing heavy up front. I'll move the call to just before `QApplication::exec()`, after the switch has put the first window up. It still runs in the background, and it still starts before any practice. For the key practice window, the notice waits for the learner before practice begins, so a bad record is still reported before the first key.

One thing to check is that nothing inside the switch needs the session to be open already, especially `keypractice::offerCourseOnce(session, …)`. Putting off the open further, until the first key, would break the promise that problems are reported first. A test should confirm that the first window shows before the record is opened, and that an unusable record still produces its message before the first key is taken.